Listing add-ons, planning an uninstall or adoption, and looking up file owners all open a game folder's ledger the way a writing run does. That settles whatever an ended process left behind, so a read-only command changes the folder. These commands should see the folder as the next run would leave it, while writing nothing.

Today every reader builds a `FolderLedger(gameFolder)`. That constructor always runs `settleLeftovers()` before `AddonLedger::read`. So the listing, `AddonUninstall::plan`, `AddonAdopt::plan`, `openLedgers` and `ownersOf` all rewrite the folder's backups as a side effect. I want a separate way to open the ledger that settles nothing. It should read the current ledger and then apply, in memory only, what the next writer would take. That means a leftover ledger version from an install whose add-on was named whole (`isInPlace` on its last add-on, and not written by an uninstall) replaces it. Then each leftover additions file's named add-ons are recorded on top. To avoid duplicating the settling path, I'll pull reading a version and that named-whole test out into helpers that both paths use. A tag type `ReadOnly` makes the intent obvious at each call site, and it won't be confused with the existing bool overloads.

`settleIn` currently always settles uninstalls. The settle helper calls it only when `uninstalls` is set, so that run's ledger leftovers are never settled. I'll let `settleIn` take that flag and always call it, passing it through. The test should kill a run between archives and snapshot every path in the game folder. Then it should check that the listing shows B.zip, that the uninstall plan lists it, and that the snapshot is unchanged.